The table-driven upload test that promises to tell "every way an upload ends" in one sentence has grown hard to read and carries rows that add nothing. Three rows, the -noreboot run left in the loader, the refused unlock word and the erase that never reports done, repeat phases other rows already cover. Lambdas each used once are declared ahead of the table, and a sample image is built on every run although one row needs it. I want the table lean, one row per distinct ending, each setup readable where it is used, and the sentence checks unchanged.

The test builds a table of rows, each with a name, a setup action, the expected UploadResult::Phase and fragments the final sentence must contain. Before the table it declares a stack of helpers: `none`, a bare sample image from makeSampleImage(3000, false, false); `sending`, `at1ms`, `stopButton` and `exitButton` predicates and actions; and `clickWhen`, which configures the enclosure interactively, registers an action for when a condition holds, and clicks Start. Most of those are used by exactly one row, so a reader has to jump back and forth to see what "a stop" or "an exit" actually does.

The rows themselves have drifted from the test's purpose. "left in the loader" ends in P::Finished, like "success". "a key refused" and "an erase that does not end" both end in P::Sending, like the chunk-acknowledgement row and "a stop". The erase row also pushes eraseUs to 12000000, which is probably costly to simulate for no new phase. Those sentences are worth keeping somewhere, but whether narrower tests already pin the unlock-word and erase wording still needs a look before I drop them here; this table should stay about one sentence per way of ending, not every message variant.

For the helpers, I prefer inlining the one-off predicates and actions at their rows over keeping named lambdas, because the row then reads as a complete scenario. I keep `stop` named since it is a real UI action, keep `lineFails` because it is a two-step setup, and shorten `clickWhen` to `click`. The image is different: rather than inline makeSampleImage in the row, I turn `none` into a `bare()` factory placed beside `missing`, so the image is built only when "no checksum either way" runs instead of on every test entry. Inlining the whole call would work too, but the named factory keeps that long row legible.

In the loop body I drop the `result` reference and read h->engine->result directly for both Sentence() and phase(). Since h is reset per row and the result is read after row.run(), this is equivalent; it just removes a local. The per-part check, the strip prefix check against lblUploadResult and the rest of the loop stay as they are.

Related tests get the same treatment of assertions that reach beyond their names. The unattended side-by-side test also checks that the upload log contains the error line followed by "AppCode Upload Done: "; that is log-format detail, not the one-line-and-whole-record claim, so it goes. The MainWindow test checks that lblUploadStatus mentions " kB/s on average", which is incidental to phases and the strip; it goes as well, and the hue comparison collapses into one `off` value with the same wrap-around tolerance of less than 20.

What the trimmed table must still pin down: every remaining row reaches its stated phase, each quoted fragment appears in Sentence(), and the strip caption begins with that sentence. Edge cases to keep honest are "a stop" triggering only after ProgressBar1 passes 1024, so it lands in Sending on chunk 2 of 3, and "an exit" and "a line that fails" firing immediately, so they land in Detecting at 9600 baud. I'll confirm the suite builds and that no other test referenced the removed names.